The relation type passed to the graph store's add_relations now carries an optional fourth component after subject, predicate and object. The Crud tests (DeleteAllByScopeWithGraph and ResetOrderAndEvent) still build relations from three values only. They should state the fourth component explicitly as empty, so that they keep compiling cleanly and describe exactly the relations they mean. The tests should still check the same scope-deletion and reset behaviour as before.

Today these tests seed a FlatGraphStore by calling add_relations with braced lists of three strings, for example alice knows bob under scope u1 and carol likes tea under u2. The element type now has a fourth, optional member. Three-element braces therefore either fail to compile or rely on the last member being filled in silently, depending on whether the type is a tuple-like type or a plain aggregate. If it is an aggregate, it probably trips a missing-field-initializer warning that the build treats as an error. I fill the fourth slot with std::nullopt at every call. I prefer that over adding a three-argument convenience overload to the store, because the explicit value shows the reader that these relations carry nothing extra, and it keeps the store's interface unchanged.

None of the assertions need to change. The relations are only there so that delete-by-scope and reset have graph data to act on. With the fourth component empty they should behave exactly as the old three-part relations did. That also covers the re-add in ResetOrderAndEvent before the history-failure path, where the graph must stay untouched. Other test files that build relations still need a look for the same three-element form. In the same pass I'm tidying a braceless single-line if in the EngineConstruction test into a braced block. That change is purely stylistic and doesn't alter what that test checks.